The serial benchmark reports throughput for a baseline port loop and for the real worker thread. It says nothing about how much memory the worker's queue costs for each event it holds while waiting to deliver it. With a large backlog from many devices, for example a station that has been offline for a while, that per-event cost decides whether the process stays small or grows unacceptably. I want the benchmark to also print a memory figure: bytes of heap per held event, measured on a realistic backlog of 100,000 events spread over 10,000 devices.

Today the benchmark has two rows, baseline and worker. Each is printed through printRow as lines a second and cost per line. The worker row drives the real serial thread through its queued entry, but it never measures what the held-event queue holds in memory. The queue type is its own header, so I can build one directly outside the thread. I can fill it with events and measure heap growth without any port or timing involved. I'm adding a third mode, "held", which the header comment describes next to the other two, and it prints its own line after the worker row.

For the measurement I'll use glibc's mallinfo2().uordblks, the bytes in use, read before and after filling a fresh queue. That means including malloc.h, which ties the benchmark to glibc, but it already includes pty.h and other Linux-only headers. The events have to be built before the first reading. Otherwise their own QString and QDateTime storage would be counted as queue overhead, so I build all of them into a reserved QVector first. Each event gets a fixed time string, a current receivedAt, and a deviceId of i modulo devices in hex, padded to six characters. That way 100,000 events land on 10,000 distinct devices, roughly what a real backlog looks like.

Some caveats apply. Events copied into the queue probably share their implicitly shared strings with the originals, so the figure mostly shows the queue's own structure plus any per-device indexing. That is the cost I want to know about. I allocate the queue on the heap so its object size is counted too, then delete it. The subtraction is on size_t and assumes the heap grows, which it will. The result is divided by the event count and printed with no decimals. Nothing else has to change. If I later want a guard on this, it would check that the figure stays below a chosen budget.